When a test calls a single function in the emulated LPC2138 image, its return address is a page outside the memory map. A debugger attached to the run then shows a backtrace that stops at a bogus frame and never reaches main. The called function should look like it was called from main, so that backtraces end cleanly at main.

Today Emulator::call sets LR to kReturnPage (0xF0000000) and runs until the PC reaches that address. This page lies outside the chip's map. A debugger unwinding from the called function finds a return address that belongs to no function, so the backtrace has no frame that leads to main. The fix is to return into main itself, just after one of main's calls. The unwinder then sees a frame of main and stops there. I scan main's extent in flash word by word. I take the address after the last unconditional branch-with-link, which is a real call site in main. I still need to check that the scan's 4-byte ARM-only decoding handles Thumb code in main correctly.

I compute this once when the image loads and store it in the layout as return_to. Both the LR value and the run's stop address must use it. If they disagree, the run would overrun. kReturnPage remains the fallback when main has no call, when the image has no symbols, or when main's extent runs past the end of the flash bytes. The constant's comment should say this.

Stopping at a mid-main address is safe because run stops on reaching it and never executes main's remaining code. Tests should check three things. A call into a function returns and stops at the address after main's last call. An image whose main makes no calls still stops at kReturnPage. A backtrace taken inside the called function ends at main.